When grid lines are switched on in the 3D grid picture's options, the temperature picture shown after a calculation correctly leaves them out on screen. A printout of that same temperature picture, however, can draw the grid lines over the temperature field, and possibly the clipboard copy does too. The wanted behaviour is that every output of a temperature picture (screen, printer, copy) looks the same: no grid lines over temperatures. The user's grid-line option itself must be kept, so the grid picture still shows the lines. The change is needed so that paper matches what the user sees.

At present `TPlotGeometrie3D::Redraw` handles the rule. It saves `Model3D.Rasterlijnen` into `Rasterlijn`. When `TemperatureMode` is set it turns the flag off, calls `DrawPicture`, and then restores the flag. This only covers the path that goes through `Redraw`, which is the one that fills `Image1` on screen. Printing, copying to the clipboard and metafile output probably reach `DrawOn` without passing through `Redraw`. On those paths the user's grid-line option is still on while the temperature field is drawn, so the lines end up on the page.

The shared point is `DrawOn(QPainter&, int, int)`: every output is painted through it. I will move the rule there. At the top of `DrawOn` I put a small scoped guard that saves `Model3D.Rasterlijnen`, turns it off when `TemperatureMode` is true, and restores it in its destructor. A scoped object is better than the paired assignments in `Redraw`. If drawing throws, the flag still comes back, while the old code relied on the catch block. The guard is non-copyable, so it cannot be restored twice by accident. Once the guard is in place, the two lines in `Redraw` that did this by hand become redundant and come out. `Redraw` still records `Rasterlijn` from the model as before.

I considered patching each output path (print, copy) separately, as `Redraw` did for the screen. That repeats the rule and leaves any future output path open to the same mistake. I also considered clearing the option when a calculation finishes, but that destroys the user's choice. The grid picture must keep drawing the lines, and the option must survive printing.

Edge cases: in the grid picture (`TemperatureMode` false) the guard changes nothing, so the lines still draw there. The saved value is combined as `Saved && !off`, so an option that is already off stays off. Nested or repeated calls each restore the value they saved. The model flag is global, so anything that reads it during drawing sees the temporary value. Afterwards everything sees the user's value again, which the tests should check.

The tests should pin down several things. First, a temperature picture printed to PDF with the option on is pixel-identical to one printed with it off. To get there, the unit test prints through `PrintOn` and the end-to-end test swaps in `RunPrintDialog` to write a PDF; both then render the PDF back to an image with `pdftoppm`. Second, the clipboard SVG and the screen picture do not change when the option is toggled over temperatures. Third, the grid picture's copy still differs with the option on. Fourth, `Model3D.Rasterlijnen` is still true after printing. The end-to-end test also needs the printed page to have ink, so that a blank page cannot pass as "identical". It skips when `pdftoppm` is not installed.

Some other pieces still need checking or exist alongside this work. The Gouraud fill has to clip correctly when painting straight into image pixels, because the printed and rescaled views use clipped or translated painters. Cells on an image should be shaded smoothly. Those get their own tests next to this change.